The music code is tied to one way of making sound. It reads each MIDI file, measures it, checks the sound font and hands raw MIDI bytes straight to the FluidSynth synthesizer. So the tunes cannot be played any other way, for instance from renderings of them made beforehand, without rewriting the music code. I want the music side to stop knowing how a tune is read and sounded. It should only load, play and time the game's two tunes. Failures, volume and end-of-tune timing must stay exactly as they are now.

Today `SdlMusic` owns a `MidiSynth` directly and does the synthesizer's preparation itself. `InitAudio`, when the audio is audible, calls `SoundFontFault` on `audio_.soundFont()` and fails while "loading the sound font". `LoadSegment` checks `OpenFault`, reads the file through an `ifstream`, runs `MeasureMidi` over the bytes and builds an `SdlSegment` from the path, a byte vector and the measured seconds. `PlaySegmentEx` passes `tune->midi()` to `synth_.Play`, and the volume scale uses `MidiSynth::kFullGain`. Every MIDI and sound-font detail lives in the music class, so nothing but the live synthesizer can stand behind it.

I'll move that knowledge into the synthesizer. `MidiSynth` gets a `Prepare()` that does the sound-font check and a `Load(file)` that does the open check, the read and the measuring, returning a `LoadedTune` that holds the data and its seconds. The music class then holds a `TunePlayer`, which is named in a new header. That header will probably select between the synthesizer and a player of renderings. The music class calls only `Prepare`, `Load`, `Play`, `Sounding` and `SetGain`. `SdlSegment` stores the `LoadedTune` and exposes `data()` and `seconds()`, so `Finished` keeps using `seconds()` unchanged. I could have kept reading the file in `LoadSegment` and passed bytes down. But a rendering player would want different data, so loading belongs to the player. The bytes become a shared `TuneData`, so the segment and the synthesizer's `Pending` slot share one copy instead of copying the vector. `Play` and `FinishOpening` dereference it for `StartTune`.

The `InitAudio` order matters. `Prepare` must stay after the `audible()` early return, so a silent run still reads no sound font. The failure texts must not drift. They should still say "loading the tune " plus the file and "loading the sound font " plus the font path, with the same fault strings. `LoadSegment` still calls `audio_.Open()` first. `kFullGain` now comes from `kTuneFullGain`. I need to confirm that it still equals 1.2 times `Mixer::kHeadroom`, and that the explanatory comment travels with it. The includes for `fstream`, `midi_length.h` and `file_faults.h` move out of the music file and into the synthesizer's source.

Tests should confirm several things. A damaged or missing sound font still fails `InitAudio` when audible and is ignored when silent. A missing, unreadable or malformed tune fails `LoadSegment` with the same message. A segment's `seconds()` matches `MeasureMidi`. A tune played before the font finishes loading still starts once the synthesizer is made. `SetMasterVolume(0)` still gives the full gain.